The content window and the about window each carry their own near-identical helper for building a named picture widget with geometry and a lazily loaded pixmap. We want one shared way to create these picture views, so the two windows stop drifting apart and new panels can reuse it.

Today the content window's helper, makeImage, creates a PictureView. It sets the object name and geometry, always turns stretching on, and installs a loader that calls pictures::pixmap on the picture name. The about window has makePicture, which does the same but takes an explicit stretch flag. Every about-window call passes true except the two creature frames, which pass false. That duplication is the whole problem. I want a single newPictureView that defaults to stretching and takes an optional flag, and both files should call it. That beats keeping makePicture and moving it into a header, because the content window never needs the flag and would otherwise carry a meaningless trailing true.

In this file the four frame bars switch over with unchanged arguments. The power, setup, projection and guide panels switch over too, and the local helper and the pictures include in the about file both go away. A test should pin down that the frame bars and backgrounds still stretch and the creature images still do not.